Every HART transmitter behind the modem answers after the same scenario-wide turnaround, so a bench cannot model one slow transmitter among fast ones. Scenario files should be able to give each of the four channels its own turnaround range, for example "channel.3.turnaround_ms = 250-300", falling back to the shared HART range when a channel has none.

In LinePort::write, once the HART side produces an answer to host bytes, the reply delay is drawn uniformly from impl.scenario.hartTurnaround. That range is global, so the channel that actually answers has no influence on timing. I am adding a per-channel optional range to the Scenario and filling it from a channel.N.turnaround_ms setting. At answer time I ask impl.hart.selectedChannel() which channel is answering and use its own range if it has one, else hartTurnaround. Using an optional array rather than copying hartTurnaround into every slot keeps "unset" distinct, so the shared value still governs channels that are not configured.

The selected channel may be outside 0–3, for instance when no channel is selected. I guard that and fall back to the shared range instead of indexing out of bounds. Scenario tests should check that channel 3 stores index 2 with 250/300, that unset channels stay empty, and that a reversed range like 80-20 is refused.